Some test files use an unbraced `if` whose body is a single GoogleTest `EXPECT_*` assertion. These probably trigger ambiguous-else warnings, which break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the template store test, the loop over five cases checks `store.lfs[n].bgc.h == n + 1` for every case except `n == 1`. The check is a one-line `if (n != 1) EXPECT_EQ(...) << c.title;`. The `EXPECT_EQ` macro probably expands to its own if/else, so the outer brace-less `if` leaves an `else` that a compiler can flag as dangling. The `if (!ok) EXPECT_FLOAT_EQ(...) << "edited live";` line in the bar picker test has the same shape.

I could suppress the warning with a pragma or turn it off project-wide, but that hides real cases elsewhere. I could fold the condition into `EXPECT_TRUE(n == 1 || ...)`, but then a failure no longer prints both values. Wrapping each body in braces is the smallest fix. It keeps the streamed `c.title` and "edited live" messages, and it still skips case 1 and the `ok` path. No new test is needed: the existing tests should pass unchanged and now build without the warning. Other brace-less assertion bodies elsewhere in the project probably still need a look.